The curve-fairing tests carry a separate test case, RegionSmoothingPullsABumpDown, for something that needs no set-up of its own. The neighbouring test already builds a second bump curve that it only uses as a foil. The sibling test files are also being trimmed and consolidated. I want the region-smoothing checks folded into that existing test so the suite is shorter, with the same guarantees kept: the run's ends stay put and the bump is pulled down. Cleanup should stay leak-free and read compactly.

The file has three tests I'm touching. FairingNeedsItsSetUpOnTheSameCurve builds two bump curves, c and other. It uses other only as the "wrong" curve to show that Fair refuses work set up elsewhere, then frees both. RegionSmoothingPullsABumpDown builds its own BumpCurve(false), snapshots Y[0], and calls SmoothCurveRegion(c, 0.0, 1.0). It then checks that Y[0][0] and Y[0][13] are unchanged and that Y[0][7] dropped. That whole case costs a fresh curve and its own fixture run for three assertions.

Since the Gaussian region filter needs no set-up, I can run it on other at the start of the fairing test. I'll snapshot other's Y[0] first, assert SmoothCurveRegion returns 0, and put the three conditions into one EXPECT_TRUE. The order matters. Doing this before any set-up on c keeps the later part of the test meaningful. It probably doesn't matter that other is now smoothed, because the later steps only rely on other not being the curve Fair was set up on. I still need to check that the rest of the test never compares other's control points against an unsmoothed bump. The index 13 is the last control point of BumpCurve, so the end check still covers both ends of the run.

For cleanup I'll free the pair with a range-for over an initializer list, {other, c}. I'll do the same for {start, c} in the injected-failures test, which matches the terser style the sibling files are moving to. Nothing else in this file has to change. The merged test should still pin down three things: smoothing succeeds, it keeps the run's ends exactly, and it lowers the bump's middle. It should also keep every existing fairing assertion and free both curves.